The settings do not remember a recording file format, so every part of the program lacks one agreed format to record in. On a fresh install the default should be the playback PCM, unless an older FileCompression.cpn file sits beside the program. In that case its format should be taken once. The chosen format should persist in the configuration.

Today the settings object loads monitor, params, fonts, modem lists and storage, but nothing about the file format. I want it to hold two convertors. RecordConvert's output is the recording format. defFormat's output is only the default. Both take the default block as input. I add a loader for a "File compression" section. When its Bin key is missing, it is a first start. If FileCompression.cpn exists beside the program, it overrides defFormat's output and is then deleted. The loader writes Desc and Bin from defFormat. After that it always reads Bin into RecordConvert's output and sets lbFormat from its description. An existing Desc is not rewritten when Bin exists.

The RecordConvert output I set in the constructor is overwritten at load, so it does not matter. Tests should pin down several things. A fresh start yields exactly the Monitor, Params, Fonts and File compression sections, with the playback PCM text and hex. The old file is taken once and removed. A later format file is left alone once the configuration holds a format. A stored Desc is kept.